Adding a high-quality oversampling path has broken the guarantee that reported latency is a single number at every rate. Its filters keep a pass band fixed in hertz, so their delay changes with rate. The tests should still pin down that the standard path's latency is identical at every block size and common host rate.

The existing latency test builds processors at 48 kHz with block sizes 1, 37, 512 and 4096, plus one at 96 kHz. It asserts that every reported latency equals the 48 kHz/64 value. Its name claims latency depends only on the rate, but it actually checks the same number at two rates, and that is only true for the standard path. The standard path's filters are designed as fractions of the sample rate, so its delay in host samples does not move with rate. The high-quality filters hold a pass band in hertz, so their length in samples changes with rate, and the blanket claim no longer holds for them.

I am renaming the test so it speaks only for the standard path, and adding a comment that explains why the two paths differ. I am also widening the rate check to loop over 44100 and 96000. The odd rate 44100 catches rounding that a clean 2× step from 48k would miss. Each failing rate is streamed into the failure message. The high-quality path's latency probably needs its own test elsewhere.